Parts of the C++ sources no longer match the project's formatter style. Logging calls that pass a lambda to GlobalLogger are wrapped in several different ways. Some one-line function bodies sit on the same line as the signature. Some long expressions and initializer lists break at points the formatter would not choose. Because of this, running the formatter over the tree produces noise, and real edits get mixed with whitespace churn. I want the sources brought in line with the formatter's current output, with no change in behaviour, so that later changes produce clean formatting-only diffs.

In this file the code is functionally fine but laid out by hand. In SQLiteDatabase::open, the `fail` lambda calls GlobalLogger::shared().error with the LogItems lambda squeezed onto one line, and the trailing arguments kLogSource, kOpen and __LINE__ are aligned under the opening parenthesis. logFailure, logSQLiteFailure and trace follow the same pattern, with the source, function and line arguments split at arbitrary points. inTransaction is a one-liner written on the signature line. The parameter-count message in prepare breaks its string concatenation in a different place from where the formatter breaks it.

The need comes from drift between these files and the formatter configuration. I don't want to edit the configuration to match the hand layout. The hand layout is not even consistent with itself: some calls align the arguments under the parenthesis and others hang them. The configuration is the source of truth, so the code should follow it. Running the formatter and accepting its output is simpler and easier to repeat than hand-tuning each call site. It also keeps future formatter runs idempotent on these files.

The formatter's output in this file breaks each of these logger lambdas out. The body goes on its own line, and kLogSource, the function name and the line follow on a single continuation line. inTransaction gets a normal multi-line body. The prepare message is rejoined so that more of it fits on the first line. None of this touches tokens. The lambdas still capture by reference, the message text and argument order stay identical, and __LINE__ stays inside the same call.

__LINE__ may sit on a different physical line after reflow, and the same goes for the line numbers passed to logging. That only shifts the numbers reported in log output, which is expected after any edit and not a behavioural concern.

The same reformatting has to happen wherever the formatter disagrees. That includes the logger calls in DataHolder, Cursor and SQLiteOpenHelper. It also covers the long delegate-registration signatures in the proximity mergers, the GlobalLogger::write signature, and the SQLiteOpenHelper constructor initializer. In some of those places the formatter keeps the lambda on one line and only moves kLogSource, so I should take whatever it emits and not impose one shape everywhere. No new test is meaningful here. What matters is that the project still builds, the existing tests still pass unchanged, and a second formatter pass over these files produces no further edits.